Each editor page that shows an item file (agenda, minutes, attendees) repeats the same code: it holds its own item vector, reads and writes the file, and swaps and erases rows. The pages should share this logic so each one keeps only what makes it different. The agenda must still show its points in time-of-day order after loading.

Today CAgendaPage, CQulPage and CAttendeesPage each derive from CItemPage. Each one declares its own m_items vector, an Items() accessor, and overrides of Save, RowCount, SwapRows and EraseRow that are the same apart from the format type. Each also has its own Load override. CItemPage supplies static Swap and Erase helpers only to serve these copies. The only real difference between the pages is the format type, and for the agenda, what happens after loading.

I plan a class template over the format that derives from CItemPage. It holds the vector, typed from Format::Item, and implements Load through ReadItems, Save through WriteItems, plus RowCount, SwapRows and EraseRow. With that in place the Swap and Erase helpers go away. Load calls a virtual Loaded hook. By default the hook refreshes the rows. The agenda overrides it to call SortAndRefresh(-1), so its points are sorted with nothing marked. I prefer a hook to letting the agenda override Load, because overriding Load would duplicate the read step. The attendees page also needs an eventFilter override in the same pass. Each page's .cpp Load still needs a look to remove the old definitions and to check whether any page-specific Load logic existed. A test should check that the agenda comes out time-sorted after load, and that the other pages keep file order, survive a save round-trip, and swap and delete rows correctly.